With two units of the same firmware version on two adapters (say COM1 and COM3), switching ports leaves the window showing the first unit's values and its unsent-change marks instead of the second unit's settings. Choosing the same port again does not re-read it either. While the new port is being opened, including during a firmware-update question, the status line still shows the old port and device. A supported version is sometimes labelled "not supported". A very long device path squeezes the adapter and device fields. After a switch, the window and status line should show only the chosen port's unit, read fresh.

Today ComClick acquires the bus, confirms any discard of unsent changes, and calls BusThread_->ResetVersion(). It then opens the port. It leaves TargetVersion_ and the displayed target alone. If the newly reached device reports the same version as before, nothing registers a change, so the panel keeps the previous unit's settings and marks. Reopening the same port behaves the same way. The fix is to treat every port choice as a new target. ComClick should set TargetVersion_ to -1 and drop everything the window shows of the old device. Then the version the new port reports counts as different, and the settings are probably read through the usual TargetChanged path.

I want one place that means "the window shows no target". TargetChanged already calls SetPanelActive(false). I'll turn that into a ForgetTarget helper and call it from both ComClick and TargetChanged. The helper deactivates the panel and calls SelectVersion(-1), so the bus thread stops polling monitor values with addresses the window hasn't chosen for the device. It also clears the live history's device name. Once a read succeeds, TargetChanged names the device again with a TargetName built from the type label, the version and, for a checked port, the COM number. On a failed read I also call SelectVersion(-1), so a stale selection doesn't linger.

The "(not supported)" label comes from DeviceText checking version > 0 && CurrentVersion == nullptr. CurrentVersion is probably empty whenever no version is selected, which now happens on purpose during every switch. I'd rather record the actual finding: TargetChanged stores UnsupportedVersion_ when SelectVersion fails, ForgetTarget resets it to -1, and DeviceText compares against that. For the opening phase, the status line gets a PortOpening(port) call before OpenPort. Detection, the firmware question and any update all run inside OpenPort, so the line needs to name the new port early. It shows "Detecting adapter" and an empty operation field, and the device field then reads "No device" because the version was reset. PortChosen clears the opening state afterwards.

The adapter, device and unsent fields should not elide. I'll give TStatusField an elidable flag. A non-elidable field uses a Minimum size policy and returns its sizeHint as its minimumSizeHint. Only the port and operation fields keep the short three-character minimum, so a long by-id path gives way first.

The test sets different absorption voltages on the simulated devices 1 and 3. It connects to COM1 and edits the field so one unsent change exists. It answers yes to discard, declines the firmware question, and switches to COM3. At the question it checks that the port, adapter, device and operation fields read "COM3 (simulated)", "Detecting adapter", "No device" and an empty operation. After the switch it checks that the value is COM3's, with no marks, "No unsent changes" and "Settings read". It then changes COM3's value, re-triggers COM3 and expects the new value. A timer watches the device field throughout for any "not supported" text. Finally it feeds in an overlong port path and checks that the port field is elided while the adapter and device fields are not.